Several files do not match the project's clang-format style. Long string concatenations wrap at odd points, and some short one-line function bodies break the convention. Reformat them so the code follows the configured style and formatting checks stop flagging unrelated churn. Behaviour must not change.

In GruppeInPlan, the error message passed to FehlerMeldung, used when a Prüfungsgruppe lacks enough free places from Prüfung aNr onward, is a chain of QStringLiteral pieces, aFach, aGruppe and QString::number calls. Its continuation lines are indented by a fixed step rather than aligned under the opening of the call's argument. The formatter wants each continuation aligned to the argument column, with as many operands per line as the column limit allows. That moves the break points so that " (" starts the second line and QString::number(aNr) starts the third.

I am only re-wrapping, not rewriting. Every literal, operand and the order of concatenation stay exactly as they are, so the message text is byte-identical. I won't switch to QString::arg or similar even though it would read better, because that could subtly change the output and mixes a logic change into a formatting pass. The other files get the same mechanical treatment. Nothing new needs a test. The existing build and tests only need to pass, and the format check should come back clean.